Two settings problems need fixing. A user can keep inserting rows into a timer table with no limit, but loading only accepts up to 1000 entries, so a large table saves and then does not load back. Insert should stop at that same limit and tell the user the table is full. Also, a read-only settings file beside the program is ignored, and settings quietly go to the per-user config folder. That file should still be used, so a failed save gets reported instead of the settings moving somewhere unseen.

Today loadTable reads the table's Count through in.integer with bounds 0 to a file-local kMaxCount of 1000. Insert in the main window has no bound at all, so a table past that size is written out with a Count the loader will probably refuse, and the rows come back wrong. Raising the load bound would only move the problem. The fix is one shared limit, kMaxEntries, in the header that already holds TimerMode. Both sides use it: mnuTimerInsert refuses once Rows() - 1 reaches it, with a status message and a beep, and loadTable takes it as its upper bound. Exactly 1000 entries must still load, because the bound is inclusive.

DefaultSettingsPath currently takes the file beside the program only if it exists, is a file and is writable, or if it is missing and the folder is writable. A read-only file there therefore sends the program to AppConfigLocation. The user's own file is then ignored, and saves land where they won't look. I'll accept the beside file whenever isFile() is true. Writability then surfaces at save time, where a failure probably gets reported already, though I should check the save path does that. I'm keeping the missing-file case tied to folder writability, since there is nothing of the user's to respect yet.

I'm also splitting SettingsLoad so the path overload reads the file and hands off to a new overload taking a ProfileFile. That lets callers or tests load from an already-read profile. Tests should check that Insert stops at kMaxEntries, that Count 1000 loads, and that a read-only beside file is chosen.